Loading the Qt and program translation catalogues is written out twice, once in the start-up path and once in the batch runner. Each side pairs its translators by hand and removes them again by hand, and the test has to clean up after itself too. I want one owner for the pair that installs both catalogues or neither, logs when given a log, and uninstalls them when it goes away. That keeps the window program and batch mode consistent.

Right now `StartUp::installTranslations` takes two `QTranslator` references. It loads `qt_<id>` and then `Tavo2_<id>` from the directory and logs each one as "loaded" or "not found". It installs both only if both loaded. `BatchRunner::installLanguage` repeats the same loading without logging. It tracks a flag so its destructor can call `removeTranslator`. `main` keeps two `unique_ptr`s and resets them in order, and the test calls `removeTranslator` by hand. The both-or-neither rule and the cleanup therefore live in three places.

I'll move the pair into a small class that owns both translators. Its `install(languageId, dir, log)` method takes an optional `MessageStream` pointer, and its destructor removes whatever it installed. `installTranslations` keeps the "en" shortcut and its own log line, then delegates to that method with `&log`. The batch runner calls it without a log. I prefer this to a free helper that still takes two translators, because only an owning object can guarantee removal. The class has to keep the exact log text, since the test compares it. It also has to keep returning false, and install nothing, when only one file loads. `main` must still destroy the catalogues before the application object. The test should pin down the log lines, that the result is true only when both files are present, and that the tagline is translated exactly when it returns true.